When a new order is saved, the duplicate check on the marketplace order number matches any stored order whose number merely contains the typed text. A short number that sits inside a longer one, or inside part of a merged "A|B" value, is wrongly refused as a duplicate. "%" and "_" act as wildcards. A typed merged value is checked as one string. Only whole numbers should count as duplicates, and each piece of a merged value should be checked on its own.

Today insertOrder runs orders::duplicateCheckStatement(order.tOrder). That statement binds "%" + numbers + "%" into a LIKE. Any stored t_order containing the text counts as a duplicate, so "1234" hits "3012345678901234". Unescaped "%" or "_" in the input act as wildcards, and a typed "888| 777" is searched as that exact substring. The repository already has holdsOrderNumber, which does the right thing. It matches the number exactly, or as a leading, trailing or middle piece of a "|"-joined value, with the LIKE text escaped by a local likeLiteral. Rather than keep two versions of the check, I move that four-way query into duplicateCheckStatement. It takes one number and escapes through a shared db::likeLiteral. holdsOrderNumber then just runs that statement, and the local likeLiteral goes away.

In insertOrder I split the typed value with orders::orderNumberPieces. It trims each piece and drops empty ones. Then I call holdsOrderNumber per piece. A query failure returns the unset result, and the first hit returns Duplicate. The same escaping helper should probably also cover the other LIKE users, such as carrier and product prefix searches and the order search's containing(). A test should pin the cases down. A number inside a longer one is Stored. "555_1" is a duplicate but "555x1" is not. "55" and "1234" are Stored, while "777", "900" and "12%4" are duplicates. "888| 777" is a duplicate through its second piece.